The same positioned-read loop is copied in the text file's `FileAtOffsets::ReadAt` and the scratch file's `ScratchFile::ReadAt`. That loop checks the read fault, retries on EINTR, stops at end of file and returns the bytes read. Both copies have to be kept in step by hand. It should be written once and both readers should behave the same way.

Today `FileAtOffsets::ReadAt` handles the fault in its own code. It first asks `iofault::Allows(iofault::opRead)` and returns -1 when the answer is no. Then it loops over `::pread` from `offset + done`. It goes round again on EINTR, returns -1 on any other error, and stops early when pread returns 0. At the end it returns the byte count as int64_t. `ScratchFile::ReadAt` holds the same loop. The only differences are that it takes a void pointer, takes the offset last instead of first, and returns long. A fix to one copy can easily miss the other.

I'll move the loop into a shared routine, `ReadAtOffset`, declared in platform/positionedread.h. It takes the descriptor, the buffer, the size and the offset. Both callers will forward to it. The scratch file's call casts the result to long. The new routine has to keep the fault check, the EINTR retry, the short read at end of file and the -1 on error exactly as they are now. Because it is called with both char* and void* buffers, it probably takes void*.

Tests should cover three cases: a read that crosses end of file gives a short count, an injected read fault gives -1, and a full read gives back the exact bytes.